When the mailbox refuses an item during a migration, the report only gives counts and codes. Nobody can tell which Notes document failed. Each refused item should be traceable to its source document and folder, so that failures can be found and retried.

Right now transferOne passes only the document's UNID to BeginSourceItem on the target folder. The folder keeps that UNID for the next Add and drops it afterwards. So when the mailbox later refuses the saved item, the only identifier left is the UNID. The refusal can't be traced to a note ID or to the Notes folder it came from. The folder saver already knows both, since it has `path` and `document.GetNoteID()`. The simplest fix is to hand them to BeginSourceItem as two extra arguments: an i4 note ID and a bstr path. The folder then carries them into the item request.

I'm keeping the UNID first, so the callers that pass only the UNID, probably the tests, should still work. That only holds if the folder side treats the extra arguments as optional, which still needs a look. The note ID is a NOTEID, and I'm casting it to int32_t for the VARIANT, so it must be read back as unsigned. The store writer parses the note ID of each refused line that has four fields with strtoul into uint32_t. On the other side, the folder has to store a richer source record than the plain UNID. The store has to expose the refused items as lines of folder, note ID, subject and code. A test should pin down that a refused item reports the folder path and note ID that BeginSourceItem was given.